The hint window only shows stroke-order pictures when a "pics" folder of GIFs sits beside the program. When that folder is missing, kanji should be drawn from the bundled stroke table instead. To allow that, the stroke table needs to be loadable from a path chosen by the caller and shared safely between callers.

Today StrokeTable::shared() takes no path. It searches its own list, sharedFolders(), which holds the application folder and then ../share/sorabi, for fileName(). It loads the first match inside std::call_once and keeps that one result for good. Because of this, the table class depends on QCoreApplication and on the install layout. Tests and other callers cannot point it at a different table. I want shared(path, error) to cache one result per path, failures included, in a map guarded by a mutex. Each entry is a unique_ptr, so the pointers handed out stay valid while the map grows.

Choosing the file moves into the paths module. strokeTableFile(appDir) prefers the copy beside the program and falls back to the installed one when only that exists. sorabi-pics has to call it, and the hint window will get its table through KanjiPictures. A test should confirm that repeated calls with the same path return the same pointer, that a bad path gives null with the load error each time, and that two different paths give two separate tables.